The converter stops storing rows partway through a sheet. In a BIFF8 workbook every row past 32,766 is dropped, and in a BIFF5 workbook every row past 16,383, with no warning. Every row a sheet can hold, up to 65,536, should be converted. Converting more rows means bigger grids, so a sheet that cannot be held in memory must count as a failed conversion with an error message. It must not come out as a shorter CSV that looks complete.

Right now `cell_slot`, `row_record` and `array_record` all check a `row_limit_` that depends on the BIFF version, and they quietly drop anything past it. The tests lock in that cut-off: rows 32767 and 65535 leave only the first line. I'm going to delete the limit constants and the member, and accept every row a 16-bit index can name. Columns past `max_column` are still dropped. With the row cut-off gone, the ARRAY and ROW loops have to end cleanly at 65535 without wrapping around. The range cell budget comment also needs rewording, because a range covering the whole sheet no longer fits inside it. The tests change to expect rows from 16383 to 65535 in both versions, including ranges and merged cells that reach the last row.

Sheets can now be twice as tall, so a grid can run out of memory. Today `read_workbook_stream` would write whatever partial rows had been decoded. I'll wrap the decoding in a try/catch for `bad_alloc`, check the decoder's `growth_failed()`, and wrap `write_csv` the same way. On any of these failures it prints "not enough memory for the sheet" and sets `read_whole` to false. `convert_workbook_to_csv` then returns 0. I won't try to trim the grid to fit, because a partial sheet is not a correct result. The converter test builds a workbook of 65,536 rows × 257 cells, limits `RLIMIT_AS` to the current size plus 96 MB in a death-test child, and expects the failure return along with that message on stderr.